In the simulated board read, the memory bar and memory text do not match the sound list. The text always says 6.4 s used and 119.6 s available whatever is loaded, and the bar simply grows with the number of sounds. Both should reflect the durations in the list, as a real board's would.

Today board_read sets the memory fraction to 0.05 times the number of sounds. The memory text is a fixed string claiming 6.4 s used out of 126 s. So if the sound list changes, the device status count updates but the memory readout does not. The bar's fill is unrelated to the durations shown in each entry. Each sound line probably ends with a "·"-separated duration such as "1.2 s". I can take the last section after "·", strip the 's', trim it and convert it to a double, then sum these values.

I'll keep the 126 s total as a constant. The fraction becomes used divided by 126, and the text is formatted with one decimal for used and for remaining. A line without a parsable duration makes toDouble return 0, so it adds nothing, which is acceptable for a simulator. A test should check that a known list produces the matching used and available text and the matching fraction.